When a process dies part-way through saving a file, its hidden temporary file stays in the folder for good. These leftovers pile up next to the user's data. They should be cleaned away automatically, and only when no other process is still writing them. Callers also need a way to do last work once the new contents are complete, with the power to cancel the replace.

Today AtomicWriteFile writes to a temporary named by TemporaryName as ".NAME.tmpPID-HEX-N" and renames it over the path. A crash between those two steps leaves that file behind, and nothing ever removes it. The PID in the name is what lets me fix this. I can parse a name from the end: a decimal count, a lowercase hex run, a decimal PID of at most 9 digits, and the ".tmp" marker, with a non-empty NAME before it. With that PID I can tell whether the writer still exists, using kill(pid, 0), and treat EPERM as "alive". I only remove regular files owned by this effective user, checked with fstatat without following links. That way directories, symlinks, other users' files, and lookalike names such as uppercase hex or a trailing "~" stay put. A failure simply leaves the file where it is.

I run the sweep at the start of every write to a folder. CXmlFile::Load also runs it, limited to its own file name. The optional beforeReplace callback lets callers act once the contents are on disk; if it throws, the path is left untouched. Tests should use the PID of a forked, reaped child, and check that only its well-formed regular files go.